Converted videos can come out with the wrong colours or with picture and sound drifting apart. When the output frame falls on the other side of the SD/HD line from the source, players read the colours with a different matrix than the source used, so colours shift. Full-range and RGB sources and Motion JPEG outputs have the same problem. When a row asks for a frame rate other than the source's, frames are dropped at the output and the picture runs late against the sound. Colours and timing should match the source. A source that already converts correctly must keep exactly the command it gets today.

Today `BuildRowCommand` puts together the row's options, its trim, the rewrite of its size and aspect, its level and, for an HDR source, a `-tonemap` option. `RowCommandParts` carries the source's size, its rate as "25 tbr" and its HDR transfer, but nothing about its colours. The encoder therefore never learns how a player would read the source's pixels. It also never learns the source's rate, so when the options contain `-r` it can only drop or repeat frames at the output, which makes the picture drift late.

The colour problem comes from what players assume for output that carries no tag. They assume BT.601 for small frames and BT.709 once the frame is 1280 wide or more than 576 high. Motion JPEG is always read as BT.601. A full-range or RGB source needs converting whatever the frame size. So I will add a colours field to `RowCommandParts`, filled from `MediaInfoRecord::szVideoColours`. A new `ColourOption` will compare the source's matrix with the one a player would assume for the final output frame and emit " -colours <source>:<bt601|bt709>" only when they differ or the source is full-range or RGB. A new `SourceRateOption` will emit " -sourcerate <rate>" only when the requested `-r` differs from the source's rate.

I could pass both options on every command and let the encoder decide. I won't, because that would change the text of every existing command, and `rowCommandHdr` and the other command tests pin that text exactly. Emitting the option only when it is needed keeps untouched sources identical. The output frame also has to be judged after this code has settled the size, padding and rounding, and only this code knows that result.

The frame judgment has several edge cases. A 352x264 picture padded to 288 lines is SD. A 720x540 picture padded to 576 lines is still SD. A 960x720 picture padded left and right to 1280 wide is HD. An upright 360x640 phone clip is HD because it is more than 576 high. A 577-line source is cut to 576 and counts as SD. A requested odd width of 1279 grows to 1280 and becomes HD. An HDR source mapped to SDR counts as BT.709, so HDR going into an HD frame needs nothing, while HDR going into a small frame gets the option. There is no option when there is no `-vcodec`, when the video is copied, or when the colours or the size are unknown. For the rate, "29.97 tbr" and "30000/1001" must compare as equal. A time base such as "90k" is passed through as it stands. An unknown rate gives nothing.

Both options go after the size, aspect and trim and before `-qmin`/`-qmax` and the level, so the level logic stays untouched. Other parts need work too. The encoder's argument translation has to turn `-sourcerate` into an fps filter and `-colours` into scale or tag settings. The media-info parsing has to record a colours word for each video stream, and its expected descriptions change accordingly. The existing `rowCommandHdr` aggregate initializer also needs the new member.

The tests should pin a data-driven table for `ColourOption` covering each of the cases above, and one for `SourceRateOption` covering a different rate, the same rate, 29.97 written both ways, no `-r`, a time base and an unknown rate. One full-command test should check the exact position of both options in a padded FLV row at 15 from 25.